The fuzz target misbehaves when the fuzzer's input runs out before the convolution kernel is read. The kernel copy then hands a null source pointer to memcpy, which sanitizers report as undefined behaviour. Short inputs should run cleanly with the kernel left zeroed.

In LLVMFuzzerTestOneInput, the kernel is value-initialised as ConvolutionKernel kernel{}. Up to sizeof kernel bytes are then pulled into a std::vector via input.ConsumeBytes<uint8_t> and copied over it with std::memcpy. When the remaining input is empty, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan's nonnull checks flag it. That turns every short input into a spurious crash report, which hides real findings.

I only need to skip the copy when kernelBytes is empty. A partial read still copies what is there and leaves the rest zeroed, as it does today, and an empty read keeps the fully zeroed kernel. Padding the vector or substituting a dummy pointer would also work, but a plain emptiness check is the clearest way to show intent. Other memcpy calls fed from ConsumeBytes in this harness probably need the same look. A regression input that ends before the kernel bytes should run to completion without a sanitizer report.